The mixer today sums every voice and then hard-clamps the result to ±1. The user has no overall output level, and when a busy pattern goes over full scale it clips audibly. Nothing tells the user that it happened. What is wanted is a master stage set from the window: a level control and an optional limiter that holds peaks under a ceiling, plus a peak reading the window can poll to show when output went over. Exported mixes should sound the same as playback, so the same master settings need to reach the export path too.

Right now `Mixer::render` mixes the lanes, marks the busy frame, clamps each sample to ±1 unless `keepFullRange_` is set, and hands the buffer to the output tap. There is no gain after the mix and no limiting, so the clamp is the only protection against overs, and it distorts. I want a master stage that runs after the mix and before the clamp and the tap. The tap then records the leveled signal. With `keepFullRange_`, the master stage still applies and only the clamp is skipped.

The window thread sets the stage through `setMaster`, taking a `MasterOutput`. That call only stores the gain and the limiter flag into relaxed atomics, and the next buffer picks them up. No command queue is needed for two scalars. For the limiter I'm choosing the simplest thing that cannot overshoot: no look-ahead, a per-frame stereo-linked gain. When a frame would exceed `MasterOutput::kCeiling`, the gain drops immediately to ceiling/level on that same frame. Otherwise it recovers toward 1 by a one-pole step. I compute that step coefficient once in the constructor from `kReleaseSeconds` and the device rate, guarding the rate with max(1, …). Look-ahead would sound gentler but would add latency and a delay buffer. When the limiter is off, `limiterGain_` resets to 1 so turning it back on doesn't start with a stale reduction.

The peak meter records the max absolute sample after the master stage and before the clamp, so a value above 1 means the output clipped. The audio thread raises `peak_` with a compare-exchange loop, and `takePeak` swaps in 0. Since the window thread only ever lowers the value to zero, no lock is needed. I static_assert that atomic float is lock-free. The export choices probably also carry a `MasterOutput` so offline renders match playback.

Tests should pin down that:
- gain scales the output;
- with the limiter on, no sample exceeds the ceiling;
- the gain recovers over the release time;
- `takePeak` reports pre-clamp overs and then resets to zero.